The engine's text handling may misread bytes above 127 in input, and how it reads them can depend on whether char is signed on the platform (x86-64 vs ARM). Such bytes should never count as squares, promotion letters, digits, white space or command words. The engine should behave the same on every target.

The position command parses move text such as "e2e4" and applies each move it recognises. The existing cases already cover truncated moves and upper-case letters, which are rejected. Bytes above 127 are not pinned down anywhere in the move-list cases. If a char in that range is promoted to int while char is signed, it becomes negative. Any classification or table lookup on that value can then behave differently from an unsigned-char platform, or even index out of range. I want every character test in the move reader to treat the byte as unsigned, so that a high byte never names a file, rank or promotion piece.

The same concern runs through the decimal reader, the word comparisons, the FEN board reader and the line loop, so each of those needs a look as well. For the move-list tests, I'll pin two cases. A high byte glued to the end of e2e4 should make that move unrecognised, leaving the start position with one key recorded. A high byte in the file slot of the first move should reject only that move, and the following e2e4 should still apply.